The bucket candidate search only looks at where a slave contact node is now and offers it the segments of that single bucket. A node that moves across a bucket boundary within a step can therefore miss segments along the way it travelled, and contact can be found late or not at all. Candidates should come from every bucket the node's path over the step reaches, kept to segments whose extended box the path meets. The search also has to stay cheap when several grids share one slave list, and it must give the same candidates whatever order the nodes are visited in.

Today each `SubDomainManager` keeps `slave_visit_order_gpu`, an owned device array of node addresses sorted by the bucket each node was in at the first search. `buildVisitOrderGpu` makes it. `offerCandidatesGpu(int* overflow)` launches `testPairProduceAccorContactNode` with a long list of loose arguments: the node pointers, the cell, origin, dims, subdomains and total, plus the segments and their search entries. The kernel links each slave node to the bucket it lies in and tests its current point against the extended boxes of that bucket's segments. Only the present position counts, so a node that crossed into a new bucket during the step is never checked against the segments of the buckets it passed through. That is the gap I am closing.

The kernel should work on the node's path, from `before` to `coord`. It finds every bucket the path box touches and tests the path box against each segment's box. With the segment box stored as six lower bounds (the minimum, then the maximum negated), that test becomes a single "none less" comparison of six doubles. This needs position data per node: its coordinate, its position before the last step, its current segment and its node id. I will gather that into a 64-byte `SlaveSearchEntry` once per search, and `GpuGatherSlaveSearch` does the gathering. Several grids can share the same slave list, so the gather belongs to the owner, `UnifiedContact`, and runs once per distinct list. Each grid then only remembers `slave_side`, the gathered array it reads. That is why `offerCandidatesGpu` now takes the entries, and why the per-search driving probably moves into `UnifiedContact::offerCandidatesGpu`.

The visit order stays, but as `slave_visit_slot`: list positions on both host and device instead of node addresses. The nodes and the gathered entries are indexed by the same position, and a host copy lets `makeVisitSlots` build the order from the nodes' host positions. The order now follows the bucket runs in `BucketMembers`, so the runs and the segment entries are read mostly in order. I could have kept chasing device pointers and widened the segment boxes by each node's displacement instead. I prefer the exact path test over a blanket widening that would admit far more candidates. To keep the kernel signature manageable, I bundle the arguments into `CandidateSlaves` and `CandidateGrid`.

Writing the bucket link into every contact node's record on every search is wasteful. The per-visit `link_state_gpu` remembers what was last written: the bucket index plus one, zero for none, or `kLinkUnknown` before the first search. It also marks `kLinkLeft` where a later grid in the same search binds that node and sets its link, so two grids do not fight over one record. `UnifiedContact` makes these states, and `planned_` records which grids were offering when the plan was built, so the plan is probably rebuilt when that set changes.

For edge cases, a missing contact node or node gathers with `valid` at 0 and must be skipped. `offersCandidates` has to return false for a grid with no slave nodes or no filled buckets. `slaveSurface` stays null for a node-set slave side. A node whose path leaves the grid must clamp its bucket range. Segment node identity moves from pointers to ids, and the self-pair check compares ids, which I need to verify holds for every node array. I also need to decide what a NaN coordinate should do in the bound comparison, since such a comparison never holds and so never rejects a segment.

Tests should pin down several things. A node that crosses a bucket boundary in one step is offered the segment of the bucket it passed. The candidates are identical under any visit order. Grids that share a slave list produce the same results as if each had gathered its own copy. When two grids cover one node, only the binding grid sets its link. Links stay correct across several searches after the first.